The ledra tool can read and append to dBase tables, but it cannot create, check or rebuild their index files. Appending also keeps only the production .mdx current, so other .ndx or .mdx files go stale. Users need index create, check and reindex commands, and a way to name extra index files on append. The tool's tests should reflect the new behaviour.

The tool test file pins the exact text of `info --json` and of several commands' usage lines. The commands table is getting new `index`, `check` and `reindex` entries. The append usage grows `[--index FILE[,FILE...]]`. So the expected usage string for append in BadArgumentsPrintTheCommandsUsageAndExitTwo has to match the new synopsis exactly, or that test fails. The line is now too long, so I split it across two lines. The info JSON for the FoxPro table also gains a `"tags": []` entry after `production_index_flag`. The phones table has no index, so the array is empty there. I expect that field to list the production index's tags in other cases. That output is probably produced elsewhere and still needs a look.

These edits only bring the existing expectations in line. They do not test the new behaviour itself. I should add tests that cover three things. Index create should write a tag into the production .mdx and set the header flag. Check should exit 1 with a line per problem. Reindex and --distinct should leave duplicates out and report them. The bad-arguments test should probably also gain usage strings for the new commands.